When an editor is reopened in a host, nothing is marked as changed. Actions that replace the loop, such as opening a loop, then run at once and can silently discard recorded loops. Only replacing from the library asks first. Every such action should ask whenever there are recorded loops, not only when there are unsaved changes.

Right now `confirmAction` runs the action immediately unless `projectDirty` is set. Otherwise it hands off to `askToContinue`, which shows the OK/Cancel alert. `replaceFromLibrary` has its own check: it skips the question only when the project is clean and `hasRecordedContent()` is false, and otherwise calls `askToContinue` directly. So the recorded-loops rule exists in one place, while every other caller of `confirmAction` still treats a freshly reopened editor as having nothing to lose.

I am moving the `hasRecordedContent()` condition into `confirmAction` itself, so all callers get it. `replaceFromLibrary` then just calls `confirmAction`. With no direct callers left, I fold `askToContinue` into `confirmAction` and drop its declaration. I also update the header comment to mention recorded loops.

The dialog test should check three cases. With nothing dirty and nothing recorded, the action runs without a question. With a loop given to the engine and `projectDirty` still false, an AlertWindow appears. Dismissing that window with result 0 (Cancel) leaves the action unrun. The existing dirty case should keep asking.